The Win32 help launcher and the Qt front end each hardcode details of the help file. The Win32 launcher writes its own Spanish "couldn't open help" message, and the Qt code spells "ITACA.chm" twice. The file name and this user-facing message should be defined once and shared by both front ends, so they cannot drift apart.

Right now ShowHelp tries the HTML Help viewer. If it gets nullptr back, it builds "No se ha podido abrir la ayuda " plus the path as a wide string and shows it in a MessageBoxW. The Qt side separately names "ITACA.chm" in HoldsHelp and HelpFilePath. Once there is a shared ui/help_file.h holding the file name and the message builder, I want both front ends to go through it instead of keeping their own copies.

In this file the shared ui::MensajeAyudaNoAbierta probably takes and returns UTF-8, since the UI layer is toolkit-neutral. So I convert the path with Utf8(file.wstring()) and widen the result with Wide before passing it to MessageBoxW. The risk is a path with non-ASCII characters, for example under Program Files in a localized folder. A test should pin down that MensajeAyudaNoAbierta keeps the old wording and carries such a path through the round trip intact. The title and the MB_OK | MB_ICONWARNING flags stay the same.